When a caller that has asked the programmer tool to do something is destroyed, the queued work does not behave predictably. A write already in progress must never be cut off, because interrupting a programmer mid-write can leave a device half-flashed. Requests from that caller that have not started yet should simply be dropped. Runs from other callers should continue in order, and no callback should reach the destroyed caller.

ProgrammerTool serializes runs. Each call to run takes arguments, a timeout, a channel mode, an optional context QObject and a completion callback, and only one process is active at a time, as isBusy suggests. What I need to settle is what happens when the context object dies. The obvious Qt approach is to tie everything to the context's lifetime and kill the process when the context is destroyed. For a write (-w) that is the wrong choice, because aborting the programmer mid-flash is worse than letting it finish unobserved. So the active run keeps going to its natural end and only its callback is suppressed. Runs that are still queued for a dead context are removed, because nobody is waiting for their result. The queue then moves on to the next live request. A nullptr context means the run belongs to no object and can never be dropped.

The test should fix this behaviour in place. It queues a blocking -w run, then a -version run for a second context, then a -c run with no context. It waits until the fake programmer reports "start -w", deletes both contexts, and releases the fake by writing the go file. After that, the call log must show that -w ended and that -c ran, with no -version in between. Neither deleted context's callback may fire, and the final callback must see a normal exit. The guarded pointer or connection used to check context liveness probably needs a look so that it is checked both at dispatch time and at completion time.